Keeping a report of a very large erase run costs too much. Every file's entry stays in memory until the run ends, so a run over millions of files grows the recorder without limit. With "hide names" on, the names are only hidden afterwards, which means they sit in clear in memory for the whole run.

I want each entry written out as soon as it is finished, with names already hidden when that setting is on. Memory use should stay bounded. The report must still give correct counts and warnings for every entry, and it must still work if nothing can be written to disk.

Today `ReportRecorder` keeps every `ReportEntry` in `record_.entries` and uses `index_`, a map from path to position, so later calls can find the entry for a path again. `Finish` then walks the whole vector to count each reason, the entries with `links > 1`, and the entries whose verification is "not-verifiable", and turns those counts into warnings. Memory therefore grows with the number of files, not the number in progress. Name hiding also does not happen while entries are recorded, so clear names live in the record until whatever writes it out.

The first step is to split an entry's life into open and closed. `EntryOf` will look in an `open_` map, and `try_emplace` will give a fresh entry its printable path. `FileEnded` and `EntryEnded` will hand the entry to a `Close`, which takes it out of `open_` and passes it to `Keep`. To let `FileEnded` work on the entry and then close it, its body moves into `FileOutcome`, which takes the entry by reference.

`Keep` is where the entry leaves memory. It hides names first, using a salt chosen in `Begin` when `s.reportHideNames` is set. If `RandomBytes` fails, the run id serves as the salt, so hiding never silently stops. `Keep` then counts the entry into `record_.tally`, so `Finish` can read reasons, links and unverifiable counts from the tally instead of from a full list. After that it appends the entry as JSON to a part file opened lazily in the folders given to `Begin`. I open the spool on the first kept entry, not in `Begin`, so a run that records nothing leaves no file behind. Only the first `kReportShownEntries` entries stay in `record_.entries` for display. If the spool cannot be opened, every entry stays in memory as before, so the report is never lost.

Because names are hidden before anything is appended, the part file never holds a clear name. The same applies to drives: `DriveFailed` and `DriveEnded` hide drive names before pushing them. Hiding everything at write time, rather than filtering once at the end, is the only way to keep that promise for the spool.

A few edge cases need care. The separator before each item depends on `tally.entries > 1`, which relies on `Count` having already run for the current entry. That is why counting comes before appending. `NotReached` used to skip any path ever seen. Now it only skips paths still in `open_`, because an entry under way will get its own end later. A folder row that was begun but never ended would otherwise disappear, so `Finish` closes everything still open before moving the record out, then flushes the spool. The flush result is currently ignored.

The rest of the project has to follow. The JSON writer must be able to merge the spooled items into the final document. The report format changes, so the schema moves to version 2. `ReportToJson` takes a second argument, and existing callers and tests need updating. Tests should check that a run larger than the display limit still reports every entry, that the counts and warnings match, and that with hiding on no clear name reaches the part file. They should also check that a run with no usable part folder still produces a complete report, and that entries left open at `Finish` still appear.